When several of the operator program's windows are opened one after another, they pile up on the same spot. The keys also fail them: F1 does not bring up a window's help, and Escape does not close a window that has been brought back through its menu entry. The View Script file list also offers dot files. What is wanted is for each newly opened window to stand at its own place, for F1 and Escape to work in every window, and for dot files to stay out of file lists. This way an operator who works with many windows at once can still reach each of them and drive them from the keyboard.

Today the main-window tests open one window at a time and close it by clicking. Nothing checks where windows land or whether keys reach them. In the New Discovery scenario, the answer step for "Warning Message" follows straight after clicking OK with no explicit wait. Judging by the 30000 limit I intend to give it, that warning probably arrives slowly, because the scan has to time out first.

The behaviour I want to pin down belongs to the program's window handling. The declaration of set_dialog_keys now covers top-level windows too: Return, Escape, and F1 for Help when the control with the focus has no help of its own. A new hide_dot_files handles the file selection boxes. I will write the test against the visible outcome, not against those helpers. A top-level window gets opened, then reopened through its menu entry. That is probably where the keys get lost, for example because focus or translations are only set up the first time. So the test has to reopen each window by its menu entry and then press Escape, not just close it once.

The scenario opens seven windows from the menus with the Customize toggle on and J selected in the mrx_list, so the device-bound entries are live: Show, Compare, User Defined Groups, Create Script, View Script, Discover Morixes, and Copy. It first checks that no item in the View Script ItemsList starts with a dot or contains "/.". Then it sends F1 to Copy and waits for the Help window to show "Copy Window ****". With Help open there are nine titled windows, counting the main one. The test reads each titled window's frame position with XGetWindowAttributes and requires nine distinct (x, y) pairs. It skips untitled top windows, since those are not the program's windows in the sense I care about. I compare frame positions rather than shell positions, because the window manager's placement is what the operator actually sees.

Escape then closes Help. After that the test walks the list in reverse: it reselects each window from its menu, presses Escape, and waits for the window to close. The reverse order means each reopen goes to a window that is still open underneath the others, which is the "brought back" case. If the places check fails, the failure message lists every title with its coordinates, so a cascade bug is readable from the output.

For the includes, I need motif_internal.h and operator_x.h for top_windows, top_level and the X calls, plus set for the position set. The discovery test gets a wait_window on "Warning Message" with a 30000 limit before it answers, so a slow scan doesn't produce a flaky failure.